When a JPEG carries several Exif blocks, the orientation we keep can disagree with what FreeImage itself reads. FreeImage skips damaged blocks and the last readable orientation before the first scan wins. An Exif block after the first scan should not decide the orientation, yet it should still be dropped. The cleanup also copies the whole file into a second buffer, which doubles memory for large photos. Wanted: the same orientation FreeImage would apply, one minimal Exif block placed where the first one stood, and the file edited in its own buffer.

Today ReplaceExifSegments walks the markers the way libjpeg does and appends every segment it keeps to a fresh `kept` string. That string starts as the first two bytes and grows to nearly the size of the input. Its state is just `changed`, `exifSeen`, `keptOrientation` and `inScan`. That probably means the first Exif block it meets decides the orientation, whatever follows. FreeImage reads every Exif block in the header, skips those it cannot parse, and lets the last good one win. A damaged first block, or two readable blocks that disagree, therefore gives us a different rotation from the library.

I will change the walk so it only records what has to go: a list of cut ranges and the offset where the first Exif block before the first scan began. A `scanSeen` flag tells header blocks from later ones. A block after the first scan is still cut, but its orientation is ignored. At the end the bytes move once, in place, with memmove over the kept stretches. The minimal segment goes into the slot of the first Exif cut when it fits there. Otherwise it is inserted after the resize. I could keep the copy and only fix the orientation rule. But the copy is the reason a large file is held twice, and a single compaction pass makes the insert position easy to handle.

Several edge cases matter. A replacement can be longer than every byte cut before its place, for example a truncated block of 28 bytes of payload. The file then has to grow, so the insert is deferred until after the moves. If no readable orientation survives, nothing is inserted. That covers damaged blocks, a bare "Exif" header, and the invalid value 9. In that case all Exif blocks are still removed. Other segments between Exif blocks, such as a repeated JFIF APP0, keep their order. The new minimal block sits where the first Exif block was, not at each cut.

The companion change in the orientation reader refuses directory offsets past the block's end from the header alone. A damaged block must not read as valid by accident, and I need that same judgement to decide which block is last readable.

The test builds camera-style big-endian Exif blocks with a Make entry before the orientation. It runs a table of cases: damaged then good, two good blocks, good then damaged, only unreadable blocks, one block after the first scan, blocks with JFIF around them, and the short block. For each case it checks the returned orientation and the exact resulting bytes. It also reserves a few extra bytes beforehand and checks that `data()` is unchanged, so the edit really happens in the caller's buffer.